Classification of patches against their base product has two gaps. When a base product's recorded configuration path is empty, the product appears to count as present. It should instead count as not installed, because an empty path names no file. The cached classification is also only checked against the step-by-step walk for ordinary installed parents. Two cases are left out: products whose only collection membership is recorded as uninstalled, and patches recorded as uninstalled under an installed parent. Both must come out as missing, and both classification paths must agree, so the update lists the user sees stay correct.

The configuration-store test registers a base product whose ZTKConfigPath points at an existing file, and a moved product whose path points at a deleted file. It checks that the first patch lands in the updates list and the second in the parent-not-installed list. Nothing covers a product row whose path is the empty string. An empty path is risky here. If it reaches an existence check or gets joined or normalised as a path, it probably resolves to the current working folder. That folder always exists, so the base product would count as installed. A patch for a product whose configuration was never written would then be offered as an update instead of reported as missing.

The lookup that turns the stored path into a presence decision needs to reject an empty value before touching the file system. Treating an empty path as "no file" is the simplest rule. I prefer it to patching the resolution step so that "" stops mapping to ".", because other callers may rely on that behaviour for genuinely relative paths. I still need to look at where that check lives and whether the cache path uses the same helper. If it does not, both places need the guard.

To pin this down I add a {BLANK} product with an empty ZTKConfigPath and a {P-BLANK} patch on it, and expect {P-BLANK} in the missing list. A short comment beside that expectation explains that the empty path is not the working folder. The existing expectations for {P-HERE} and {P-GONE} stay as they are.

The second test compares ClassificationCache against the step-by-step walk for 32 products. Today it only pairs each product with its patch, a new patch, and no patch. A cache built from membership rows could easily treat any membership as installed, while the walk reads the recorded state. So I add payloads for every fourth index. Each gets a GONE product whose only collection membership is recorded with state 0. Where hasCollection(p) holds, it also gets an UNINST patch recorded as a member of the product's installed collection with state 0. Both should decide as missing. That holds even though the UNINST patch sits beside an installed parent.

Rather than listing patch strings inline, I describe each case as a "PARENT|PATCH" pair and build the ids from the two halves. An empty right half stands for the no-patch case, and the original three pairs keep their meaning. The loop still compares installed, current, effective name and the upgrade, original and highest sets from both paths. Indices with no GONE or UNINST rows exercise the lookups for absent ids too, which the cache must also answer identically.